The benchmark and test-support sources produce a stream of static-analysis warnings that bury real findings. They include implicit int-to-size_t widening in byte-count products, prefix checks written as rfind(..., 0) != 0, and iterator-pair std::sort calls. Escaped JSON prefix strings are also hard to read. Warnings elsewhere include missing reserve calls, integer-to-double division in printed rates, ignored return values, and an optional passed by value. Please make these files clean under the project's lint settings without changing what any benchmark measures or prints, so that new warnings stand out.

In this throughput benchmark, start_sender sizes its chunk as 64 * 1024. That product is computed in int and then widened to the vector's size type, which is what the widening-multiplication check flags. Writing the first factor as std::size_t{64} keeps the value and makes the arithmetic happen in the right width. The same pattern shows up in constants like kPayload, kFrameBytes and chunk in other files, so I'll treat them all the same way. I won't just cast the result, because a cast on the product would still multiply in int.

rx_bytes and answer_text check prefixes with rfind(prefix, 0) != 0. So does the id-1 predicate passed to read_lines in through_headless. The idiom works but reads backwards. Since we're on C++20, string_view::starts_with says the same thing directly. I need to keep the negation correct at each site: each rfind-based mismatch test becomes !starts_with, and the read_lines callback should keep returning true while the line is not the answer to id 1. While I'm on answer_text, I'll build the {"id": and ,"ok":" pieces from raw string literals. That matches the R"(...)" strings already used for the debug:rx key and the commands. Concatenating a std::string with to_string still yields the same prefix text.

median switches to std::ranges::sort(values). That is behaviourally identical, and the even-count averaging stays untouched.

The other files get the matching edits. These are reserve calls before push_back loops and static_cast<double> on the numerators of rates passed to printf. They also include taking target as a const reference, a die when local_addr comes back empty before it is dereferenced, and checking bind's result with perror. None of this should alter any figure.

There is no new behaviour to test. The check is that the benchmarks still build and run, that rx_bytes still counts debug:rx payloads, that answer_text still extracts the address for a given id, and that lint reports nothing for these files.